The grid can report to only one listener, and nothing reliably tells the project that its stored data changed. Today only text typed into a cell goes through an edit hook, so changes made in code, such as swapping or deleting rows or changing the row count, can leave a project looking saved when it is not. The grid should report every change to any number of listeners, and each report should say whether it touched what a project file stores. That means text, counts and row order count, while colours, column widths and the current cell do not.

At present the grid holds a single listener with four separate callbacks: cellsChanged, layoutChanged, colWidthsChanged and currentCellChanged. setCellText and setCellColor both raise the same cellsChanged, so a listener cannot tell a highlight from real data. The only signal tied to stored data is onSetEditText, which editCellText raises after storing. Every other path misses it, including exchangeRows, deleteRows, setRowCount and direct setCellText, so it cannot be what clears the project's saved flag.

I'll replace the four callbacks with one gridChanged call that carries a GridChange holding a kind, a rect and a content flag. The grid will keep a list of listeners so that the view and the project can both listen. Keeping editCellText would only cover typing, and a second single-slot hook would just compete with the view for the one slot. Inside a bulk update I need to OR the content flags together. That way a bulk that only recolours cells still reports a single Layout change but with content false, while notifyLayout and deleteRows mark it as content. Widths and current-cell changes should report without content. notify copies the listener list first, so a listener can remove itself while it is being notified. Adding the same listener twice is ignored. On the project side, it registers itself in its constructor, unregisters in its destructor, and ignores content changes while it is loading or creating a project itself.

These tests need CountingListener rewritten on top of gridChanged, and setListener calls become addListener. The editCellText test goes away. The new test should pin down several things. A colour change, a width change and a move of the current cell give zero content. A colour-only bulk gives exactly one layout and zero content. setCellText, exchangeRows, deleteRows and setRowCount count as four content changes, one each. Once the listener is removed, it hears nothing.